When `kalvo-cli settings load`, `settings save` or `readings save` is given a description file that does not exist, or `settings load` is given a missing settings file, the tool still connects to the device first. Only afterwards does it fail, and its message does not say plainly that the file is missing. A simple typo in a path therefore costs a connection attempt, and against an unreachable address it shows up as a connection error. These commands should check the files they must read before opening anything. They should exit with status 1 and a message that says "no such file", and not try to connect at all.

Today `settings` checks the password UID and then calls `ctx.connect()` at once. `readings` connects straight after `parseJob`. The description is only read inside `setUp`, through `loadDescription` into a local `TFixedFormatMemIniFile`. That runs after the `TAdvModbusMasterDevice` exists and after connecting. The settings file for a load is only read even later, by `PlanSettingsLoadFromFile`, once the identification has been fetched. So every file problem surfaces after the connection. With the test address 127.0.0.1:1 the user sees the connect failure and not the bad path.

The fix is to move the reading ahead of `ctx.connect()`. The comment at the top of `settings` already promises that credentials which cannot be right are refused before anything is opened, and files belong under the same rule. I load the description once in `settings` and `readings` into a `TFixedFormatMemIniFile`. I then pass that store by reference through `save`, `load` and `setUp`, and `setUp` no longer loads anything itself. I could keep loading in `setUp` and only check that the file exists early. That would read the description twice and leave two places that can fail differently. Handing over the loaded store keeps one read and one error path. I use `loadDeviceDescription` for this, and it still needs a check that it reports a missing file with the words "no such file", as the test expects.

For the settings file on `load`, the parsing belongs to `PlanSettingsLoadFromFile`, and it needs the table name, which comes from the `type` option or else from the device. So the early step just tries to read the bytes with `ReadFileBytes` from the atomic-file helpers. Its `missing` flag lets me print "no such file: " plus the path, and for any other failure I print the system's error, both under the existing `kLoadingSettingsFailed` wording. The bytes themselves are thrown away. If the file disappears between this check and the real read, the later code still reports that as before. The check only applies when `args[0]` is "load", because `settings save` and `readings save` write `job.file` and do not need it to exist. The flash command has the same problem: its loader says "Invalid file" for a file it cannot read. So it gets the same treatment there, with the system's reason or "no such file" taking priority.

The order inside `settings` matters. `passwordUid` still runs first, so the existing test that expects exit code 2 for a bad UID keeps passing. After that come the description and then the settings file, and only then the connection. If the description fails, the settings file is never looked at, which is fine because either failure ends the run with 1.

The test should run three cases against 127.0.0.1:1: `settings load` with a nonexistent .set file and a valid description, and `settings save` and `readings save` with a nonexistent description. Each must exit with 1, print "no such file", and have no "connect" in the output. That pins down both the wording and the fact that no connection was attempted.